The overlap check can mark a vertex that does not exist. When two closed outlines cross on the closing segment, the one running from the last vertex back to the first, the reported vertex index can equal or pass the item's vertex count. The fuzzer then fails with "a marked vertex lies outside its list". Any vertex the check marks must be a real vertex of that item.

OverlapVertex finds the crossing segment (foundS or foundT, depending on reportA). It then walks the reported item's Points.DenseIndex() and returns the first position v whose entry is past that segment. The loop is bounded only by index.size(). For a closed outline the dense index probably ends with entries for the way back to the first vertex, so it can have more entries than Points.Count(). A crossing on that last segment then yields a v that is not a vertex in the list. The caller marks it and CurrentIndex lands outside the list. I will also bound v by reported.Points.Count(), so such a crossing falls through to the existing -1 "nothing to report" result. I choose that over wrapping to vertex 0, because no vertex of the list actually follows that segment, and callers probably already handle -1, though I should confirm that. I will add a comment on why the bound exists.

While I am nearby, DuplicateEdgeScan's `break` reads as if it ends the whole scan. It only moves on to the next edge, so every doubled edge of an item becomes its own line and the last one found stays marked. I will comment that there, with no change in behaviour. A test should build two closed polygons that cross only on a closing segment and check that any marked CurrentIndex stays in [-1, Count).